A glyph with no outline, such as a space, is downloaded as a six-byte record, but the character is then left unmapped and never recorded as sent. Every later run downloads it again, and the printer has no glyph index to use for the character. A composite glyph built only from such blanks is not sent at all. A blank should be downloaded once, mapped to its glyph and counted as sent. A composite of blanks should go out with its blank component as a six-byte record.

At present an empty glyph is written as a six-byte record (0x01, 0x00, 0x00, 0x04, 0x00, 0x02), but the character's slot in DOWNLOADCONTEXT::anGlyphIndex stays kUnmappedGlyph and the glyph is never marked. The old test even relies on this, because a second run sends it again. A composite fares worse: ForEachComponent fails the whole walk when a component's data is empty, so a composite that places a blank is refused. I want blanks handled like any other glyph. The validation pass should give a verdict that separates a blank from an outline and from a refused glyph. The sender can then mark a blank and map it like an outline glyph, and it only has to treat the blank's bytes differently when writing them.

The component walk, CountPoints and the chain bounds are moving into the sfnt code behind a GlyphTable. WalkChain fails when a component cannot be found, not when it is empty. CountPoints already passes over components that add no points, so JudgeComposite can call a composite with zero points a blank. I keep one shared walk for validating and for sending, so that what is checked is exactly what is sent. The download code then reads the glyph table through ReadGlyphTable, which still requires "glyf", "loca", "head" and "maxp".

The tests should pin these points. For "BB", exactly one character record goes out with the six-byte data, and both slots map to glyph 2. A following run sends nothing. For a composite (glyph 3) whose one component is the blank glyph 2, two records go out. The second has code 0xFFFF and the blank's six-byte data, and the character maps to 3. I do not pin the bytes of the composite's own record here.